When a post to a network times out after sending, or a run dies mid-post, we can't tell whether the joke went out. Today nothing records that doubt. A later beat or a plain `jestrel post` can publish the same joke twice, and a person has no way to find or settle the case. I want those jokes held back from automatic and plain posting. I want them listed for a person to see in `jestrel queue`. The person should be able to settle each joke either way: it is out there, so record it as posted with `jestrel post ID --mark-posted`, or it is not, so post it again with `jestrel post ID --again`.

Right now `post_joke` looks up the joke, reads `social_->enabled_platforms()`, works out inline whether an image is needed, prepares one, and posts. Nothing marks the joke as being in flight. Nothing remembers a network whose answer never came back. The doubt is lost, and the next run treats the joke like any other. That is the cause of the double posts.

I'll keep who is posting and which networks are in doubt in separate tables, `post_claims` and `post_unknown`, so older builds can still open the same file. On the pipeline I'll expose three public calls. `unknown_outcomes()` lets the CLI list the doubtful jokes. `mark_outcome_posted(joke_id)` records the joke as posted on those networks and returns them. `post_again(joke_id)` posts again, but only to networks that are still enabled. Internally, posting gets split up. A `_post` takes a `ClaimMode` and reports both results and the claim kind. `_post_claimed` does the actual sending once the claim is held. The image decision moves out into `_image_for_post` so the plain post and the second post share it. `post_joke` becomes a thin wrapper over `_post` in `ClaimMode::direct`.

A verdict can arrive while the joke is held by a claim. In that case `review` sees the posting status. If there are unknown outcomes, it throws a message naming the networks. Otherwise it throws a new `JokeBeingPosted`, so the caller can tell "in flight elsewhere" apart from "already posted". `mark_outcome_posted` should throw `JestrelError` when there is nothing to settle or while a run is posting the joke. There is also the case of a process that must quit at once. A static `recording_lock()` mutex is held while a network's result is written to the database. The quitting process takes that lock first, so a result that has come back is not lost half-way.

On the CLI, `--again` and `--mark-posted` together is a usage error. The text form of `queue` lists unknown outcomes below the pending jokes. The JSON form stays a list of pending jokes, so scripts keep working. Tests should pin down a few things. A plain post refuses a joke with an unknown outcome and the hint appears. A beat passes that joke over. `--mark-posted` records only the doubtful networks. `--again` skips disabled ones. Both calls fail cleanly when nothing is pending, and also when the joke is claimed by a live run.